Three editors each make sure the first key typed replaces a field's whole text, whatever the keyboard setting: the rotator menu, the memory fields, and the frequency and mode edits. Each keeps its own copy of the save-and-restore. Typing over part of a value ("0" over "360") leaves its tail behind, so the behaviour must hold. It should come from one shared place that every editor uses.

In ROTATORMENU, the editedField lambda swaps shell::settings.keyboardAction to -1 with std::exchange, calls shell::EDITFIELD, then writes the saved value back by hand. The memory field editor does the same in its own words. The frequency and mode edits already use a small RAII class, but it is private to their file. I am moving that class into the shell header as shell::FirstKeyReplaces, with a comment that covers numbers, codes and memories. Then the rotator and memory editors can use it too. I prefer the guard to a third hand-written copy because the restore then also runs if EDITFIELD leaves by an exception.

I scope the guard in its own braces around just the EDITFIELD call. That way the setting comes back before CursorOff and before the quitFlag/shuttingDown check, as it does today. A test should check that the first key replaces "360" in the rotator field. It should also check that keyboardAction has its earlier value after the edit, whether the field ends with Enter or Esc.